The fault-reporting code has its own private loop for writing text to standard error, and the fatal-error code keeps an identical private copy. Two copies of the same low-level writer can drift apart: one might gain a fix or an allocation that the other lacks, and both run while the process is dying or out of memory. I want a single shared writer to standard error that both places use. It must keep today's behaviour: no allocation, errors ignored, and exactly the same report text for panics, fatal errors and failed allocations.

Right now fault.cpp defines write_all in its anonymous namespace. It loops on ::write to descriptor 2 and stops when a write returns zero or less, which is why it includes <unistd.h>. The fatal-error source has a copy of the same loop, also in its anonymous namespace, and uses it for its own "fatal error at" fallback. fault(), write_number and memory_exhausted all go through the local copy. That means memory_exhausted, which runs when an allocation has already failed, depends on a helper that nobody else reviews alongside the other one.

I will give the fatal-error source the one real definition, pulling it out of its anonymous namespace and naming it write_to_standard_error. I will declare it in its header next to set_fatal_error_handler, with a comment saying it writes as much as the descriptor takes, ignores errors and does not allocate. That module already owns "what to do when everything is ending", so it is the natural home. I could instead keep the copy in fault.cpp and have the other file call into it, but that would point the dependency the wrong way: fault.cpp installs itself as a handler there, not the reverse. fault.cpp already calls set_fatal_error_handler, so the declaration is probably reachable through its current includes, though I should confirm that. Once the local copy is gone, fault.cpp no longer needs <unistd.h>.

The behaviour should not change at all. The loop body is the same, so a short write is still resumed, and zero or an error still ends the attempt silently. Every call site in fault() and memory_exhausted keeps its order and text. That covers the panic header, the file:line:column, the message, the note shown only on the first fault when tracing is off, the "stack backtrace:" line with its rendered trace, and the "memory allocation of N bytes failed" line before abort. The shared writer must stay noexcept and allocation-free because memory_exhausted relies on it.

A test should check that the stderr output of a fault and of memory_exhausted is byte-for-byte what it was. A death test matching those exact strings would do, including that the note appears only on the first fault.